When a button handler in this form throws, the exception escapes straight into Qt's event loop, and Qt does not handle that well. Other dialogs guard their handlers by hand or not at all. Every button click here should get the same application-wide error handling that other forms are moving to.

Right now the constructor wires Button2 and Button3 to Button2Click and Button3Click with plain connect calls and lambdas. Nothing catches an exception thrown from either handler. Those handlers probably do the file work, since SaveDialog1 sits next to them, so a failure there is realistic. Elsewhere in the project, call sites wrap handlers in TfmMain::Guard one by one. That is easy to forget, and in this form it never happened.

I am switching both connections to the shared connect helper that the other dialogs now use, which means including "ui/Connect.h". I am not adding Guard calls inside each lambda, because the point is for the wrapping to happen in one place. The sender, signal, context object and lambda bodies all stay the same, so the context still controls the connection's lifetime. A test should make a click handler throw and check that the error is reported while the form stays usable.